The layout-building routines (adding entries and folders, creating folder paths, inserting files, memory files and whole source folders, and finding a file's id) are all declared against the state type `TCDFiles`. That name suggests a list of files on a CD, not the full disc layout these routines build and query. The neighbouring layout modules have the same problem. The type should carry a name that says it is the layout, used the same way in every layout declaration, so the code reads clearly. Behaviour must not change: same results, same errors, same return values.

Every routine this header declares takes the shared state as `TCDFiles& cd`. That covers `AddEntry`, `AddFolder`, `CreateDir`/`CreateDirW`, `CreatePath`, the `InsertFile` family, the `InsertMemoryFile` pair and the `InsertDir` pair. The two lookups, `FindFile` and `FindFileW`, take `const TCDFiles&`. The routines treat that object as the whole layout. They append entries, resolve destination folders, raise the add-file callback and set the file error. So the type name undersells what the object is, and a reader has to look inside the struct to see that it is the layout.

I am renaming the type to `TLayout` wherever the layout modules use it. The definitions in the matching source file, the `TreeWalk` member, and helpers such as `FillEntry`, `ResolveDest`, `ListFolder` and `FindSourceFile` move together with these declarations. The layout core header moves too: `ClearAll`, `NewFileEntry`, `NewDirEntry`, `AppendToFolder`, `FindEntryByName` and `FindDirByPath`. If only this header changed, its declarations would no longer match their definitions. The old overloads would then be left unresolved and fail at link time, or the new ones would go undefined.

The code suggests a cheaper route: add `using` aliases and let both names live side by side. I am not doing that. Two names for one type is exactly the confusion I want gone, and an alias would let new code keep using the old name. I am also keeping the parameter name `cd`. Renaming it would touch every function body for no gain in meaning at the call surface, and it would hide the real edits in the definition file.

There are a few details to keep intact. `FindFile` and `FindFileW` must stay `const` references, because lookups must not need a mutable layout. `AddFolder` still takes `findData` by value. `AddEntry` still takes it by non-const reference, since the handler's edits flow back to the caller. The default-free `std::optional<std::u16string_view> sourcePath` parameter keeps its exact type, so no call site changes meaning. The comments here still describe the missing-source and unreadable-folder failures as "error 2". The definition file is switching those call sites to `kErrorOpeningFile`. I still need to confirm that this constant is 2, so the comments stay true. I am leaving the comments as they are for now. While I am in the source file, I will also drop the stray close-and-reopen of `namespace kbp` between `AddFolder` and the anonymous namespace that follows. It serves no purpose.

Beyond these files, I need to search the whole project for remaining uses of `TCDFiles`. The component, the image writer and the test support code probably all hold or pass the layout, and any leftover spelling will break the build. The struct definition itself has to carry the new name. I also need to check whether anything such as documentation or a public wrapper exposes the old name to outside callers.

This is a rename, so the main test is that everything compiles and the existing layout tests pass unchanged. Those tests cover insertion, replacement, folder creation, the `FindFile` id lookups, and error 2 on a missing source or an unreadable folder. The component test that holds duplicate detection inside a data callback should also pass. In that test, layout changes are refused and leave counts and flags untouched while the worker runs, and they succeed once it ends. It exercises the insertion paths through the component, so it shows the renamed entry points still behave as before.